The pane's lists copy every record's name into their own rows. A large project therefore holds each name twice, and a rename has to be pushed into the list row as well as the model. The lists should show the project's own names and keep no copy of their own. The pane's header should state this, and behaviour should otherwise stay the same.

The header comment says row i of page p shows record i of kind p. Today that holds because each row carries its own name string, filled when the pane loads or reloads. ListView now gains a way to size itself with SetCount and to answer names through a textOf callback in TextOf. A row whose own name is null defers to that callback. So the pane can set the count and supply names on demand instead of copying them. I'm choosing this over keeping the copies and syncing them on every rename, because a copy can drift from the model.

The invariant comment needs to say that the lists ask for the names of the rows they show and keep none. The Other page still holds its ten fixed rows, which presumably keep real text. I still need to look at the pane code that fills rows and handles renames. Tests should check that a renamed record shows its new name without a Reload. They should also check that GetText returns the project's name.